Text layout hands every caller its own copy of the laid-out rows, even when the result comes from the cache. Callers that only need a label's width and height, and callers that lay out the same string repeatedly (the SVG export, for example), pay for copying all the glyph rows each time. I want repeated requests for the same text, size and width to share a single stored layout without copying it. I also want a cheap way to ask only for the size. Asking for the size first must not make the later layout request do the work again.

Today Shaper::layout returns a paint::text::Layout by value. On a cache hit, cache->get hands back an optional Layout, and that value is moved out of the optional. The cache still has to produce that optional, so every hit probably costs a full copy of the rows and their glyph vectors. On a miss, the shaper builds the rows with rows::rows_of, stores the layout with put, and returns it, so there is a copy there too. Measuring a label means materialising all its glyphs only to read width and height, and the renderer-side callers do this often.

My plan is for the cache to store a shared, immutable layout: a shared_ptr to a const Layout, named SharedLayout. On a miss, layout builds it once with make_shared, puts it in the cache, and returns the same pointer. On a hit it returns the stored pointer, so two calls with the same key give back the same object. I'm adding Shaper::size, which returns a LayoutSize of width and height. It first looks in the cache through a find that yields a plain const Layout pointer. On a miss it falls back to layout, so the result is cached and a later layout call is a hit. The lookup is also what keeps size and layout in agreement, since both read the same stored object.

I considered returning a const reference into the cache instead. But the cache empties itself when it reaches capacity before the next put, so a reference could dangle as soon as another string is laid out. Shared ownership keeps a returned layout alive across that clearing. It costs one refcount bump per hit, which is far cheaper than copying rows. Because the layout is const, sharing it can't let one caller's changes leak into another's.

The key rules stay as they are. Family is ignored, and size and width are compared by bit pattern, so NaN matches only the same NaN and -0 differs from 0. The cache's get now returns a pointer to the stored SharedLayout, or nullptr when absent. The cache tests need to compare widths through a small helper instead of whole Layout values. The shaper tests dereference the returned pointer wherever they used a value. Every other caller of layout needs a look as well; the pugixml renderer in the SVG export benchmark, for instance, dereferences it. The interface that TextLayout declares must change in step with this.

One subtlety is the cache borrow. In size, the scope holding the borrow has to close before calling layout, because layout borrows again, mutably on a miss. I keep the same block structure that layout already uses. It is also worth confirming that find does not count differently from get, for example in any statistics the cache keeps.

For tests, the existing ones keep checking content: empty text, newlines, wrapping, replacement characters, and different sizes staying apart. The new test asks for the size of "Adder" first, then lays it out twice. It checks that the two layouts are the same object by pointer, that the size equals the layout's width and height, and that a second size query returns the same value. That pins down that size fills the cache for layout and that hits are shared, not recomputed.